Packing a stat update (attribute, skill, skill level, vital, vital current) makes several separate writes to the writer. The sequence byte goes out alone, then the object id of a public update, then the fields, and a skill's fields are themselves several writes. Every record here has a fixed size, so the writer could reserve the whole update once and fill it in one go. I want each stat update, private or public, packed as one contiguous piece. The bytes on the wire must not change, and a public update with no id must still go out as id 0.

Today `StatUpdateIn::pack` makes three kinds of call on the `Writer`. It writes `update.sequence` with `w.scalar`. For the public form it writes the object id with `w.write(...value_or(Guid{}))`. Then it hands the writer to the record's `pack_fields`. Most records fill their fields through `write_words`, which already does a single `w.fixed` of four bytes times the number of words. `UpdateSkill::pack_fields` is the worst case: it makes two separate scalar writes for the 16-bit `ranks` and `adjust_pp`, one `write_words` for four words, and a final scalar for the double `last_used`, after a first scalar for `skill`. So one update becomes between two and seven pieces, even though its length is fully known before anything is written.

The cause is where the seam sits. The record owns a Writer-level operation, so the container cannot reserve space for itself plus the record. I'll move the seam down to raw storage. Each record gets a `store_fields(std::uint8_t* at)` that writes its fields at `at` and returns the next position, plus a `kFieldsSize` constant giving its byte count. `StatUpdateIn::pack` then makes a single `w.fixed(kHead + T::kFieldsSize, ...)` and stores the sequence, the optional id and the fields inside the callback. `kHead` is 1 for the private form and 5 for the public form. I'll keep the `value_or(Guid{})` fallback so an absent public id still goes out as 0, and store it through the Guid's `value`. In the implementation file, `write_words` becomes `store_words`, which returns the advanced pointer instead of calling the writer.

I considered keeping `pack_fields(Writer&)` and wrapping it somehow. That cannot coalesce anything, because the writer has already cut each call into its own piece. Deriving the size from `sizeof(T)` is also wrong. The structs carry the sequence and the id, and may carry padding, and `UpdateSkill` narrows two fields to 16 bits on the wire. So the constant has to be the wire size, written by hand next to the declaration. The `StatUpdateRecord` concept should require both `kFieldsSize` and `store_fields` returning `std::uint8_t*`, so a record missing either fails to compile rather than packing wrongly.

The hand-written sizes are the main risk. The values are 16 for attribute (four words), 32 for skill (4 + 2 + 2 + 16 + 8), 8 for skill level, 20 for vital (five words) and 8 for vital current. If a constant is too small, `store_fields` writes past the reserved span. If it is too large, trailing bytes are left unset. The public head of 5 also assumes the Guid's `value` stores as four bytes. That probably matches what `w.write` of a Guid produced, but I need to confirm it against the Guid packing.

Nothing on the read side changes. `unpack_fields_into` still reads through `Reader`, and the byte layout is meant to be identical, so older captures still decode. I still need to search for any other caller of `pack_fields` or `write_words` outside this path, since both names go away.

Tests should cover three things. For every record type, the pointer returned by `store_fields` should be exactly `kFieldsSize` bytes past the start. For both forms, the packed bytes should match a reference built field by field in the old order, and should round-trip through `unpack` to an equal record. A public update with no object id should pack id 0. A skill case with `ranks` and `adjust_pp` values that need the 16-bit narrowing would pin the casts.